Several source files are no longer laid out the way the project's formatter lays them out. In this header, two member declarations in the controller are wrapped although they fit on one line. The sources should match the formatter's output so format checks pass and later diffs carry no layout noise.

In the private section, answerPurchase and restorePurchase are each split over two lines, with their last parameters pushed onto a continuation line. Each fits on a single line within the wider column limit the formatter now applies, probably 120 columns, since the joined answerPurchase line reaches exactly that width. The formatter would join them, so the header shows up as unformatted. I keep both signatures unchanged, including the default of 0 for the transaction parameter and the comments above each. Nothing about behaviour changes.

Hand-editing only this header would be the narrow fix, but the same drift runs through the other sources. In the simulated store tests, the lambdas passed to buyProduct and setRestorationHandler need re-wrapping. The controller's implementation file has a misaligned continuation in restorePurchase, a hostLog call and a SendMessage call to reflow. The store's any_of, find_if, json_pack and journal calls need the same. I reformat them all with the formatter in one pass rather than picking lines by eye. The check afterwards is that the formatter leaves the files untouched, the build still succeeds, and the existing store tests pass as before.